The sources no longer match the project's formatting style. Short guarded statements such as `if (!desc.open(...)) continue;` or `if (context.log) context.log(...)` are split over two lines without braces. One-line helpers such as `devkitpro_available()` are spread over three lines. Include lists in the tests are out of order. Running the formatter today rewrites many files, so real edits get mixed with whitespace churn in review. The code should be made to match the formatting rules throughout, in this devkitPro fetch code and the other files alike. Behaviour must not change.

Right now the devkitPro fetch code reads the repository's package descriptions in `read_repository` and `read_desc`. `fetch_devkitpro` then downloads, checks, unpacks and moves the packages into the cache. All of it works. Its layout, though, comes from a stricter style. Every single-statement `if` without braces puts its body on the next line: the `continue`s, the `return root` on a matching stamp, the guarded `context.log` and `context.progress` calls, `remove_folder(root)` and the stamp `file.write`. `devkitpro_available()` also takes three lines for a one-expression body. The sibling download code and the tests have the same pattern, and one test file also has `QDeadlineTimer` before `QCryptographicHash` and `csignal` before `atomic`.

The cause is a mismatch between the code and the formatting rules the project now follows. Those rules probably allow short `if` statements and short function bodies on one line, and they sort includes. Until the tree conforms, any run of the formatter produces unrelated hunks, and every later change becomes noisy to review. I would rather take that cost once, in a change that only moves whitespace.

I will apply the formatter to the whole tree rather than hand-edit the odd line. Hand edits would miss cases, and they would drift from what the tool produces next time. The alternative the code itself suggests is adding braces to every short `if` to stay multi-line. That is a style choice the rules do not ask for, and it would make the change much larger than a reformat. So the content stays exactly as it is: no identifier, string, condition or ordering of statements changes in this file. Only line breaks and indentation move.

Some edge cases need checking.
- The joined line must still fit the column limit. The longest one I produce is the `context.log(failure + "; using the devkitPro packages already downloaded")` call, which has to stay within it.
- Calls already too long stay wrapped. The `download_checked(...)` call keeps its continuation line with a one-line `return {}` under it, and the `stays_inside ? unpack : -1` ternary keeps its layout.
- The lambda for `piece.progress` keeps its braces and only its inner `if` collapses.
- In the test helper struct, the trailing comment after `hard_at` loses its extra alignment spaces. That is harmless, though the comment column there no longer lines up with its neighbours.
- In another file, the curl `QProcess::execute` call moves whole onto a single continuation line after the `=`. That must not alter the argument list.

The other files, the download helper, the devkitPro test and the download-speed test, need the same pass so the whole tree is consistent. I should probably also look for remaining sources the formatter would still touch. No test has to change for behaviour. The existing suites for the download and devkitPro paths should pass untouched, which is the real check that nothing moved but whitespace. The useful thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.